The memory spy tool watches eleven zones but prints only five blocks. Once any of the other six zones is written, every later read returns 0 at once, so the loop spins on the processor and prints nothing useful. It should go back to waiting quietly for writes to the blocks it prints, while still watching the same zones.

Today `tstspy_main` opens a descriptor that watches the zones in `tstspy_watched`. It then loops over five blocks: it seeks to each block's address and prints the fields when `read` returns bytes. A read waits until its own zone has been written since this descriptor last read it, or returns 0 at once if another watched zone changed first. Six watched zones are never read. The read is what clears a zone's mark, so a write to any of those six leaves a mark that never clears. From then on every block read sees "another zone changed" and returns 0, and the loop spins with nothing printed.

I could drop the six zones from the watch list, but that changes which writes the descriptor reacts to. I would rather leave the watch set alone. Instead I am adding a second list, `tstspy_unprinted`, holding 0x800, 0x2300, 0x500, 0x1500, 0x700 and 0x2200. After each pass over the blocks, the loop seeks to each of these zones and reads one byte from it. Their contents don't matter, so the return value and the byte are ignored. I am also updating the header comment to explain why these reads exist. A test should write to one of the six zones and check that the following reads of printed blocks wait instead of returning 0 over and over.